The batch run reads a file of birth records and writes one row per record with the computed reading. Each row ends at the error column, so it says nothing about which dasha period the person is in, and that has to be worked out separately for every record. The output should also give the current dasha period (for example Saturn/Rahu) and the time it covers (for example 5y 0m 15d) for each reading. The columns that exist today should stay where they are. A refused row should still carry only its error message.

Today every output row is the input columns followed by the computed columns named in kBatchOutputColumns, and the last of those is "error". The tests lean on that layout in several places. The header check compares everything from kFirstComputed onward with kBatchOutputColumns. The Computed helper slices from the first added column to the end of the row, which makes refused.back() the error text. The quoted-field test checks run.rows[1].back() for an empty error. Two tests expect every row to hold exactly 38 fields. The Delhi row's text output ends with "Vir,Lib," followed by an empty error and the line end.

The need is simply two more pieces of information per reading: the running dasha period and the time it spans. I am putting them after "error" rather than among the other computed columns. That keeps every existing column at its current index, so anyone who reads the file by position keeps working. It also lets kBatchOutputColumns and kDelhiColumns stay exactly as they are. The new names go in their own list, kBatchDashaColumns, and the full header becomes the output columns followed by the dasha columns. The other route would be to add the two names into kBatchOutputColumns ahead of the error. That would move the error column and force every test that treats "last field equals error" to be rewritten around a new position. Keeping the error as the last of the existing columns is the smaller and clearer break.

In the test file, Computed now trims the dasha columns off the end. It stops at "error", using the size of kBatchDashaColumns rather than a hard-coded 2, so it keeps comparing cleanly with kDelhiColumns. The header test builds the expected list by appending the dasha names to the output columns. The quoted-field test can no longer use row.back() for the error. It goes through Computed starting at index 11, which is probably where the computed columns begin for that input, since the note sits at index 10. Both row-size checks move from 38 to 40.

The edge cases are refused rows and header-only files. A refused row must leave the dasha fields empty as well as the reading fields. The refusal test should keep checking that every computed field before the error is blank and the error matches. It should also check that the row's final field is empty, which shows no dasha slipped into a refused row. A file with only a header should still give a single 40-field header row.

The end-to-end expectation for the Delhi record should pin the exact tail: "...Vir,Lib,,Saturn/Rahu,5y 0m 15d" followed by CRLF. That pins the order (error, then period, then duration), the empty error between them, and the duration's format. The command-line test that writes out.csv checks the same tail. It changes the same way, trimmed at its front so it still fits the expected text. The code that actually computes and writes the dasha values lives elsewhere and still needs a look to confirm it fills both fields only for accepted rows.